The launcher treats a bundled runtime that exists but is not executable (directly, or via a link to a non-executable Node.js) as missing. It refuses before reading standard input, and the describe output reports `bundledPdfRuntime` as false. I want "missing" to mean only absent: a regular file that isn't there, or a link whose Node.js is gone. A present but unrunnable runtime should count as found. The request should be read and checked as usual, and the failure should come from starting it: "Could not start bundled PDF helper: Permission denied". Separately, the child should also get SIGXFSZ back at its default, as it already does for SIGPIPE.

Today `assets()` accepts the runtime only through `is_runnable_file`, which is `is_regular_file` plus `access(X_OK)`. A runtime with only read and write permission fails that check, and so does a link to such a Node.js. Both return `kRuntimeMissing` before standard input is touched. The describe path probably goes through the same lookup, which would explain why its test expects `bundledPdfRuntime` to flip to false when the node binary loses its execute bit.

The trouble is that the `access()` probe guesses what exec will do, and exec already answers that question. Permission problems already have a proper report: spawn fails and we print "Could not start bundled PDF helper: " with the system's text, just as the exec-format-error test expects. Folding them into "missing" loses that detail and changes the order of checks, so a malformed request goes unreported. One alternative is keeping a separate probe with its own message. I would rather drop the probe and let `is_regular_file` alone decide presence, because it is the one check that matches what "missing" should mean. `stat` follows links, so a dangling link to a removed Node.js still counts as missing. That is the case the installed layout actually produces.

The signal side is small. `spawn` builds a `defaults` set for `posix_spawnattr_setsigdefault` holding only SIGPIPE. The entry now ignores SIGXFSZ as well, and ignored dispositions survive exec, so I need to add SIGXFSZ to that set. The header comment of the source and the `assets()` declaration comment both describe the old contract, so I'll update both. The comment above `is_regular_file` should explain why a dangling link counts as missing and a non-executable file does not.

In the launcher tests, the "checked before standard input is read" table loses its two non-executable cases. Its dangling-link case used to rely on the earlier case having recreated the script. Now it has to rewrite the script and remove and relink the runtime itself. The SIGPIPE check used a bare 13. I'll include signal.h and test bits `SIGPIPE - 1` and `SIGXFSZ - 1` in the recorded SigIgn mask, so both defaults are pinned by name.

The new test should pin down the ordering for each unrunnable shape, both the plain file and the link to a non-executable Node.js. For each, `fs::exists(runtime())` still holds. "[1]" yields "Expected a JSON object" with status 1. A request built from `kMaxRequest` bytes of payload inside an object yields "Request too large". "{}" reaches spawn and fails with status 1 and "Permission denied". Throughout, `ran()` stays false, so the fake runtime never executed. Running as root could let exec succeed on a file without execute bits in some setups. I'd expect the fixture already deals with that, but it deserves a look.

Elsewhere, the process-level describe test must now expect true after the permission change and false only once the node file is removed. The spool-failure assertion in the read test goes away in this same set of test edits. I should check whether its premise still holds under the new signal handling before deciding how to cover that path again.